The RNG method catalogue, the list of `zrnf*` builder declarations in the methods header and the word table that `zrngmeth` uses to resolve names are three separate copies of the same facts. Each one has to be kept in step with the others by hand. When a method is added or renamed, it is easy to update one place and miss another. That leaves a declared builder with no matching row, or an alias that the resolver does not accept. The header and the resolver should come from the single method table, so these places cannot drift apart.

Today the header declares nineteen builders by hand, from zrnfSUBKEY32 to zrnfPCG64I, and its opening comment counts them as "nineteen". The resolver keeps its own tables split by first letter, kWordsF through kWordsX, with hand-written aliases such as HARD, MT2002 and THREEFRY, and words_for picks a table by switching on the first character. The catalogue already expands rng/methods.def into kMethods and kAliases. So the set of methods, their builders and their aliases each exist in two or three places.

The header does not need anything clever. It is the plain X-macro pattern: define ZRNG_METHOD to emit `void BUILDER(zrng_desc *desc);` and include methods.def. That only works if the .def file undefines its macros after use and supplies an empty default for ZRNG_ALIAS, which probably needs a look. The comment must stop saying "nineteen", since the count is no longer fixed here. In the resolver I build a kBuilders array in row order. The alias rows then refer to a builder through a row_of lookup at compile time, so row_of and same_word have to move above any use. The Id enum and method() accessor in the catalogue are then unused and can go, as long as no builder still relies on them.

The builders also stop carrying their own description strings and flag words, so those facts come from the catalogue too. Tests should pin that every word the old tables accepted still resolves to the same builder, in any case. Good probes are the aliases (MT→MT64, PCG→PCG64I, TRNG→RDRAND), the tricky words like MT2002, and a rejected word with a valid prefix. A word that differs only in length must still fail.